The display source doesn't match the project's formatting rules. The table of standard display modes packs several entries onto each line. A couple of trailing comments sit more than two spaces after their code. A formatter check over this file would flag these and add noise to unrelated reviews. The file should conform to the house style with no change in behavior.

Today kStandardModes lists its eight DisplayMode entries four to a line, pairing 640x480 and 800x600 at each of 8, 16, 24 and 32 bits. That is not how the formatter lays out a braced initializer list that ends in a trailing comma. It puts one element per line. Two trailing comments are also off. One follows presented.resize(count) and one follows the std::memcpy into bytes in the fill path. Each has extra spaces before the //, while the style wants exactly two. These are the spots the formatter would rewrite, so I bring them into line by hand.

Nothing semantic moves. The array keeps its size of 8 and its entries stay in the same order. The comments keep their wording, so the resize-only-on-size-change behavior and the little-endian byte copy read exactly as before. I keep the trailing comma in the initializer, because it is what makes the formatter keep the one-per-line layout stable on later runs. No new tests are needed. The existing tests that enumerate modes should keep passing unchanged, and a clean formatter run over the file is the real check.